When a collection list marked as UTF-8 holds bytes that are not valid UTF-8, saving it can replace those bytes with a character. This happens when the bytes are a CP932 duplicate code, as ED B3 is. A save should keep such bytes exactly as they were, so that reading the saved file gives back the same entries.

Today EncodeLine tries each entry in two forms: as it stands, and after text::ResolveCp932Duplicates. It keeps the first form whose UTF-8 bytes decode back to that form. For a list read from UTF-8, the invalid bytes are kept as escapes of raw bytes. If those escaped bytes happen to be a CP932 duplicate code, the resolved form can win, and the saved file then holds the character instead of the bytes. That resolution only makes sense when the list was read from CP932, where such escapes do stand for a character. From UTF-8 they are only bytes.

I'll pass a readAsCp932 flag through EncodeLines into EncodeLine. EncodeCollection sets it from whether format->encoding is Cp932. When the flag is false, the resolved form is just the entry. I'm not removing the resolution, because CP932 lists still need it. The test writes a BOM-marked list containing ED B3 D0 A3. It reads the list, saves it with the same format, and expects the reread entries to match the original ones.